Level descriptions can't break a long argument list across lines: a statement must end on the line it starts on, even right after a comma. Authors want to continue after a trailing comma. The reader also needs to keep the current map part's text and the reading order of randomly placed records.

Right now expect consumes a comma and returns, so whatever follows has to be on the same line. Readers that check for ',' themselves and call advance, like the FLAGS loop, behave the same way. I'll make every comma go through one rule. If the comma ends its line, with only blanks and probably a comment after it, the reader moves on to the next line that has something on it. It won't move if that line starts with a keyword or the text ends first. In that case I restore the cursor and line number, so the comma ends the statement and gives the same error as before. expect does this for ',', and takeComma covers the readers that peek and advance by hand. Patching each caller separately would let them drift apart.

In the same struct I'm adding the map text of the current part to ReaderState, cleared after NOMAP, and a counter of random records read, which noteReadPart uses. Tests should cover: an argument list split after a comma with blank or comment lines in between; a trailing comma followed by a keyword line, which must still fail as it does today; and a trailing comma at the end of the text.